The web demo can only swap in another song, and only one way: the playground opens the page with a key in the address hash and the demo pulls that song out of local storage itself. The scenes cannot be replaced at all, so a downloaded demo cannot carry its own visuals. When a song is refused, the page gets a bare failure code and no reason. The page should be able to hand the demo both a song and scenes. Any refused text should come back with a one-line reason the page can show. The demo should also be able to tell whether it is still playing its own published texts.

Right now `main` calls `playgroundSong`, an EM_JS helper. It matches `#playground=KEY` in `location.hash`, reads that key from `localStorage`, drops text over `maxSongBytes` or containing a NUL, and mallocs a copy. If that fails, `main` falls back to `strdup(embeddedSong)`. The scenes are always the demo's own. `startDemo` returns 1 when `parseSong` fails, but the reason in `synth.songError` never reaches the page, so it cannot say what is wrong with the song.

The trouble is that the engine decides where texts come from. That rules out a downloaded demo with its own song and scenes, and it ties the playground to one storage scheme. I would rather the page own the source and push texts in after the engine says "ready". The engine only validates and keeps them. So I drop the hash and storage lookup, and `main` always starts from the embedded song. I add two exported entry points, one for the song and one for the scenes. Each returns null when the text is taken, or a pointer to a shared `refusal` buffer holding one line. A separate getter returns that line after `startDemo` fails.

I parse the two texts at different times, and for a reason. The song has to be parsed at each start: `parseSong` cuts the text in place and needs `initSynth` at the device rate first, so at take time I only copy it into `pristineSong`. The scenes go through the engine's own scene parser as soon as they arrive, so the page gets the "line, column: expected …" message right away. The scenes' end still depends on the song, though. That means `startDemo` has to compute `visuals.endRow` for whichever song it just parsed, and it must refuse scenes that end alongside a song that never ends. That is a new result, 3. Result 1 now fills `refusal` from `songError`, or with a no-memory line when `strdup` failed.

Edge cases. Taking either text while the demo is playing is refused, so the running song and timeline are never swapped underneath the synth. One shared copy routine checks four things: a length that is negative or over the bound, a null pointer (the page passes null when it would not copy an oversized text), an embedded NUL, and malloc failure. The null pointer and malloc failure share one no-memory line, the others get their own, and the size line states the bound in KiB. When the scenes are refused, I put the demo's own timeline back and remember the refusal, so `startDemo` returns 3 rather than playing visuals the page did not ask for. Replacing a text frees the copy it replaces.

Other pieces follow from this. The page's script has to listen for "ready", hand over the playground's or the bundled texts, and show the refusal lines. The photosensitivity note also needs care: the published flash windows only hold for the embedded song and scenes. So I add a check that compares the held texts against `embeddedSong` and `embeddedScenes`, and the page can qualify its warning based on it. For tests, I expose the held song and scene texts, the scene count of the timeline being drawn, and `visuals.endRow`.

Tests should cover several things. A round trip should read back exactly the texts that were handed in. Oversized text, text with a NUL, and a take during play should each be refused with a line. A malformed scene should return the parser's line and column and make `startDemo` return 3. Scenes that end with a never-ending song should also give 3. A bad song should give 1, and the song's error should then come back from the refusal getter. The drawn scene count and end row should match what was handed in. The own-texts check should be 1 with the defaults and 0 after any change.